When the Zelmar mode is switched while the worker's search is running, the move it found under the old mode is still offered to the board. That move may be illegal under the new mode and gets refused, which ends the pass, so the computer stops playing. A move found under a stale mode should be quietly dropped and the position searched again under the new mode.

At present RunPass takes the best move from search_ and delivers it to the board through calls_.CallAndWait. There it counts the move as delivered and calls board_.PlayMove. SetZelmarMode changes an atomic value without parking the worker, so a search can finish under the old mode. If the found move is a Zelmar jump that is illegal once the mode is off, PlayMove refuses it, the worker parks with nothing queued, and the game stalls. I plan to capture root.ZelmarMode in the delivery lambda and return early, without counting a delivery, when board_.ZelmarMode() no longer matches. The end of the pass then starts a fresh search under the new mode. I prefer this to parking the worker inside SetZelmarMode because the mode is meant to stay a cheap atomic that each search reads at its start.

With this in place, a mode change is no longer a cause of refusal, so the stress test comment should drop "the mode switched during the search" from its list of reasons. The RunPass comment also needs a note that stale-mode moves are dropped. The new test should set up a Zelmar on d1 that can take the queen on c3, wait until the move is posted, and then turn the mode off. It should check that the computer still plays exactly one move, that zero moves were refused and one was delivered, that c3 still holds the queen, and that Black is to move afterwards.